Importing a delimited text file stops entirely at the first line longer than the maximum record length, so one oversized row loses every row after it. Only that record should be refused, with a note naming the line it starts on, and the import should go on. The whole reading should fail only when the text is a single over-long line with no line end at all, because that is not a text file. Separately, empty header fields are dropped when columns are created, which misaligns the data. Every field should get a column, with empty ones named by position. The fuzz harness should check both rules.

Today the harness's CheckLines looks for the first line over format.maxRecordLength and expects the reading to fail exactly there, with a "Line N of … is longer than" message. For unquoted input it expects the record count plus the header to equal the number of lines before that point. That matches a LineReader that throws std::length_error on any over-long line, whether converted or not. The result is that one bad row ends the import. The likely cause is a stray binary blob, or a row with a runaway field. The reader should instead skip past the rest of that line and report it as skipped. It should read the skipped part again a buffer at a time, so that only one buffer is ever held, and a decoded line's pieces should be dropped as they come.

Once the reader works that way, the harness rules have to change. A reading now fails only when the text has no line end and its one line is over the limit. I pass an unended flag, computed from the decoded text, into CheckLines, and I expect the exact message "Line 1 of <name> is longer than <SizeText(limit)>: this is not a text file that can be imported." Otherwise, for unquoted text, every line is a record. An over-long one keeps an empty text and carries the note "The record that begins on line N of <name> is longer than … It was not sent." A header over the limit is kept as an empty header, and that same line becomes the first data record, refused.

CheckReading needs matching changes. The pending-header check used to allow only the quoted case. Now either the header is empty, which covers the over-long case in any format, or the format is quoted and that is the only record. The rule that a noted record is undecodable, or quoted and last-or-dropped, loosens: a dropped record is allowed without quoting. In the refused lambda, the old rule advanced two lines for a data record. That rested on the fact that only quoted records could be refused, so each must have spanned more than one line. An unquoted refused record takes one line, so I advance by one and treat the end as lost.

For quoted refused records, I also want to check that the reader stopped at the right place. It reads an over-long record in pieces, so its quote must stay open after every line but the last. After the last line it is open only if the note says the quote "never closed". I add a small line-by-line quote state machine that handles doubled quotes, a field-start quote and the separator, plus an empty last line when the text ends with a line end, including "\r\n". It is skipped for headers, unquoted formats, or when there is no end character.

The column change is independent but ships alongside. ColumnNames and CheckCreateFromFields stop skipping empty fields. NamedColumns goes away, and the type learner no longer needs the first-line flag. An empty field becomes "Column<N>", as with a data frame's index column or a trailing separator, so the harness's expected column count becomes names.size(). The refusal for zero columns now means an empty first line.

A test should pin down a few cases. An over-long unquoted line in the middle gives an empty refused record and the lines after it still arrive. An over-long header becomes record one. A single over-long line with no line end fails with the exact message. A header like ",a," yields three columns.